When a row is locked and the user types a new value into its box and presses the row's button, the new value is written once. The lock then keeps holding the value it captured when it was locked, so the game's memory snaps back on the next hold cycle. Pressing a locked row should change what the lock holds, so the edited value sticks. If the box holds no number, the user should get the usual hint and the lock should keep its old value. Pressing a different, unlocked row that writes the same word should still give way to the lock.

Today a lock is taken through `LockTable::Lock` with the row, its memory action, and a reader for the row's edit box. `HoldLocks` then rewrites the locked word on every cycle. `PressButton` does the one-shot write for a row. As far as I can tell it doesn't consult the lock table for the row it presses. The lock probably keeps the value it read from the box at lock time, so a press with a new box value is undone by the next `HoldLocks`. From the user's side that looks like the press failed.

The fix belongs in the press path. When the pressed row is itself locked and its box parses, the lock's held value should be replaced along with the write. I don't want the lock to re-read the box on every cycle. A half-typed value would then be forced into the game, and only an explicit press should commit a change. Unlocking on press is also wrong, because the user still wants the word held. If the box doesn't parse, the existing hint path should run and the lock must stay untouched. A press of another row on the same word, such as 死亡 writing 0 over the locked 血量自定义, should write as it does now. It should neither take over the lock nor lock itself, and the next cycle restores the locked value.

The test sets up the first player's health word at 0x81C into the record, with the record's slot pointer in place. It locks the custom-health row with 300 in box 2 and checks that a cycle restores 300 after the game writes 1. It then presses with 500 and checks both the immediate write and the held value, presses with "abc" and expects 500 to survive, and presses 死亡, expecting 0 at once and 500 after a cycle. It finishes by confirming which rows are locked.